Once the request proxy is active for a problematic host, the page's own sub-resource requests get rerouted too. fetch() and XMLHttpRequest calls arrive cross-origin and marked redirected, POST bodies are dropped, and fonts and workers fail. Pages must keep talking to their own origin, with only harmless loads intercepted, and the callback documentation must say which requests are offered.

At present the page request interceptor skips only main-frame documents and non-http(s) schemes. Every other request is offered to `interceptsRequest`, whatever its method or resource type. Qt WebEngine can only answer a request by sending it through a private scheme and then redirecting it back to its own address, and that detour is visible to the page. A redirect turns other methods into GET and loses their body. A different origin taints fetch() and XMLHttpRequest, and it breaks fonts and workers, which are bound to their origin. So I restrict interception to GET and HEAD requests for resource types a page loads without CORS: style sheets, scripts, images, media and favicons. Main-frame documents stay excluded, now by way of that allowed set rather than a main-frame special case. Trying to patch up each symptom would be fragile, so an allowlist is the right shape.

The header comment on `interceptsRequest` needs to describe this narrower contract. The old main-frame note on `onInterceptRequest` is now covered by that rule, so I drop it. The proxy's `intercepts` should probably take the method as well as the URL, so it can refuse methods that carry a body. Tests should pin several things: that only GET, HEAD and an unnamed method are taken, that HEAD answers carry no body, and that a body shorter than its Content-Length is rejected. An end-to-end test with the proxy on should check that fetch() keeps its method and body, and that images still load.